The operation editor dialog is locked to the size it was designed at. On some screens or font settings that can be smaller than its contents need, so the layout gets cramped or clipped. It also opens in the same place every time. It should never be smaller than its layout requires, and it should reopen where the user last left it.

Right now OperationEditor calls setFixedSize(size()) right after setupUi. That freezes the dialog at its designed size even when the layout's minimumSizeHint is larger, for example with bigger fonts or different DPI, so the widgets can end up squeezed. It is a small form that never needs to grow, so I still keep it fixed. I only expand the designed size to at least minimumSizeHint() instead of dropping the fixed size the way the list-style pickers do.

I also want position persistence that matches the other dialogs, so I register it with ui::rememberGeometry under the key "OperationEditor". The call goes after the fixed size is set, so a restored geometry can't override the size constraint. That ordering probably needs a check against the helper. A test should check two things: the dialog's fixed size is never below minimumSizeHint, and the geometry saved when it closes is restored the next time it opens.